The AI pictures page test shows the page on its own. Video players are about to play only when their window's seen page shows them. Without that, this test's page would keep its videos paused and stop behaving as it does in the main window. The test must set the page up as the main window does.

Today the fixture's SetUp builds an AIPicsView and calls show(). CustomVideoPlayer::followSeenPage plays a wanted video whenever no SeenPage is found, so the page's videos play without any setup. That fallback is going away. A player will play only when it finds a seen page and that page shows it. A bare page in a test would then sit with every video paused, which is not how the main window presents it. I could keep the fallback, but then videos in windows nobody sees would play. The test should mirror production instead.

The page has no parent, so it is its own window. I create a SeenPage owned by the page and point setPage at the page itself. Then I show the page and, once it is shown, call setWindowShown(true), as the main window does. The players are probably already watching the seen page by then, because of their Show handling, so the changed signal reaches them. Because the page owns the seen page, resetting the unique_ptr in TearDown probably disposes of it. The include moves to the components location. The test should still pin down that the page's videos play and that the recorded events stay the same. The benchmark and player tests need the same setup.